The workspace where carried files are unpacked is created and filled silently. When the folder is not ours alone, or files cannot be written (a full disk, say), start-up gives no reason. Workspaces should be refused or repaired with a stated reason, and nothing deleted in a refused one.

Today each caller runs QDir().mkpath on the folder and then extraireFichiers. That function returns false only when it cannot enter the directory, and it ignores each decompresserFichier failure. Start-up then guesses from whether PDA_gauche.bmp or Stagor exists, so a user sees "cannot prepare the workspace" or just a folder prompt, with no cause. I want one entry point, PreparerEspaceTravail, that calls MakePrivateFolder, fills the folder and gives back a reason string. Callers in the window's FormCreate, DemanderAutreRepertoire and the command line's OpenWorkspace can then show the reason instead of repeating mkpath and extraction.

For the reason, extraireFichiers takes an optional firstError that defaults to nullptr, so other callers keep compiling. Only the first nonzero errno counts. A resource that cannot be read sets errno to 0, so it is not taken for a disk error. Success still means PDA_gauche.bmp and Stagor exist after extraction. effacerFichiers must also refuse a folder that is not private; its body still needs a look.

Tests should check four things. A write failure such as a full disk puts its errno in firstError. A refused folder returns false with MakePrivateFolder's message. A folder with both files returns true. Deletion leaves a refused folder untouched.